The sample and manual scenes still show only what the plain document format can express, so none of the newer look properties appear in them. The fireworks rockets are visible before they launch and their sparks simply paint over each other. The sparkles wand shows its glow picture as drawn rather than tinted by the spark colours. The manual has no pictures of how edges, translucent overlap, additive "light" blending and tinting look. Samples and manual scenes should use these properties, and their descriptions should say so, so users can see what each one does.

The look properties that go beyond the document format live in an object's reserved text as key/value extensions. The scene-building code never touches them today. Fireworks builds four rockets with gravity, Disc seeds and Paint, and nothing else. Sparkles builds its 32×32 glow picture inline into the wand's m_pImageBits and then paints it gold to orange. The white picture is therefore only faded in alpha, never coloured. The manual list has an effect-colours entry but no scene for edges, blending or tint.

I want a small helper that takes an object, a key and a value, and updates one extension. The extensions are a whole object reached through GetExtensions and SetExtensions. The helper has to copy them out, set the key, and write them back. A rocket that gets both "before" and "blend" then keeps both entries, because the second call sees what the first one stored. Writing the reserved text directly would duplicate the format's details at every call site, so I keep that in one place.

In Fireworks, each rocket gets "before" set to "hide" so it only appears at its launch, and "blend" set to "add" so its sparks add up to light. In Sparkles, setting "tint" to "1" makes the white glow take the colour Paint already sets, gold cooling to a fading orange. The manual's tint scene needs the same picture. So I move the pixel loop out of Sparkles into its own function that works on any CTxObject. That function also clears m_bVectorSeed and sets the image size and buffer. The glow, ray and alpha maths stay the same, so the Sparkles output should not change except for the tint. I set the tint after Paint. Probably the order does not matter, since Paint works on frames and the frame path while the extension is separate, but keeping it last reads clearly.

For the manual I add a shared scene builder, parallel to the existing Effect helper. It sets up a 400×300 document with a dark background and one object whose orange sparks have a constant alpha of 120 from start to end, so overlap is visible. A callback then adjusts the object. look-edges and look-over use the unchanged base scene. look-glow adds additive blending. look-tint swaps in the glow picture, repaints it from a warm yellow to a fading orange, and turns tint on. The edges and over scenes are identical as built here. Whatever makes them differ, probably captions or how the manual renders them, needs a look elsewhere. Otherwise the two pictures will just repeat each other.

Other places need to follow. The sample descriptions for fireworks and sparkles should be updated to mention launch-time appearance, additive sparks and the tinted white picture. The old wording about spring explode and a raster seed no longer describes the point of these samples. Whatever produces manual images from ManualScenes will also need to handle the four new names. I also need to check that the reader and renderer recognise "before", "blend" and "tint" with exactly these values.

Tests should check a few things. Building Fireworks gives each rocket both extension keys with the expected values. Sparkles and look-tint carry tint "1" and a 32×32 raster seed. The extensions survive a save and load of the document. The sample list's descriptions match the new behaviour. A render check that look-glow comes out brighter where sparks overlap than look-over would pin down that additive blending really takes effect.